The till claim is written and refreshed often while the program runs, and each of those commits waits for the disk. That cost is not needed for a claim. A sale's commit, though, must keep waiting for the disk, including after a claim is refused or lost.

TillClaim keeps a row on the shared connection fresh through take() and refresh(). The shop opens that connection with PRAGMA synchronous at FULL (2), so every claim commit is flushed to disk just like a sale. Losing a claim refresh in a crash does no harm, because the next refresh writes it again. I want the claim's own writes to run at a lower synchronous level. Since the pragma belongs to the connection, the level has to go back to FULL once the claim's write ends. I am choosing this over a second connection just for the claim, which would probably make locking harder.

The risk is in the early exits. take() can be refused because another program holds the till. refresh() can return Kept, or it can return Lost when another identity has written over the row. Any of these paths could skip the restore and leave later sales committed without waiting for the disk. So the restore has to be guaranteed on every path, probably through a scope guard. The test should read PRAGMA synchronous before the claim, after a refused take, after a Kept refresh, and after a Lost refresh, and expect 2 each time.